The random-run row check no longer matches how the editors behave. Ticking "Defined" on a standard timing now writes a mode straight away, and ticking "Enable White" writes a whole point. A width of 248 (first byte 00) is also stored and kept, even though the width field's validator does not accept it. Today the check treats such a timing as pending and skips comparing it, so a wrong row display could go unnoticed. The check and its description should reflect what is actually stored.

In checkRows, a standard timing counts as pending when any of its line edits is modified. It also counts as pending when "Defined" is checked and an editable field lacks acceptable input. The width field's validator takes only 256 to 2288. A block can hold a first byte of 00, which means a width of 248, and the widget now keeps that width while other fields change. Such a field shows "248", which the validator rejects, so the check wrongly marks the timing pending and never compares its row against the stored bytes. I want 248 excluded from that test. Matching the field text against "248" is narrower than widening the validator, and the validator probably should not change because the user is not meant to type 248. Calling the widget's storable-width logic would need access it probably does not give. A field that is modified still counts as pending, since that case is checked first.

The comment listing the pending states is stale. A tick of "Defined" now writes a mode at once, so for a standard timing only a width or rate still being typed, or one not divisible by 8, remains pending. For a colour point, the tick writes a whole point. The index can still be cleared afterwards, so the pendingWhitePoints case stays but needs rewording. A useful test is a random run over a fixture with a first byte of 00, editing another field, to make sure its row is compared and matches.